The log module's console commands are registered by a hand-written table type and loop that only this module has. Other modules that offer console commands need the same thing, and separate copies can drift apart. Registration of the log commands should go through one shared path, with the same names, handlers and usage strings as today.

Today `vorl_log_reg_commands` walks a file-local array of `LogCommand` entries, each holding a name, a `HuxCmdFunc` handler and a usage string. It looks up `HuxRegCommand` through `HUX_BOUND`, returns quietly when the host has not bound it, and otherwise calls it once per entry, casting the handler to `void*`. None of this is specific to logging. Other modules are dropping their own near-identical copies of shared logic, such as the layer registries, in favour of common code, and console commands are the same kind of duplication.

I am removing the local struct and typing `kLogCommands` as the shared `vorl_console_cmd_t`. The table stays in the anonymous namespace. The function now just passes the table and its element count, computed with sizeof, to `vorl_reg_console_cmds` from the console header. I still need to confirm that the helper keeps two behaviours: it does nothing when `HuxRegCommand` is unbound, and it registers the entries in table order. A test should cover both cases. With a bound stub, each of the four names arrives with the matching handler and usage string. With nothing bound, nothing is called and nothing crashes.